Adding a club to the club list is risky when kluby.xml cannot be read whole. If the file is cut short, holds a bare &, is empty, or something other than a regular file sits under that name, adding a club can write over what is there and lose clubs. A FIFO can even leave the program waiting. The wanted behaviour is to refuse the addition with the file, the line and the reason, and to leave the file byte for byte as it was. A failed write should also say which file it was and why it failed, not only that it was "not created".

Today the failed-write test makes kluby.xml a folder and expects only "kluby.xml is not created". That message names no path and gives no reason. A folder in place of the list is also the wrong way to provoke a write failure once the list is read strictly. Under the new rules a folder where the list should be is a list that cannot be read, so it has to be refused before any write is tried. The test cannot then use it to exercise the write path.

So I need a write failure that does not depend on what sits at the path. A fixture helper, FileSizeLimit, caps the size of files the process may write; with a cap of 2 bytes the write fails with "File too large". The message becomes "kluby.xml is not created: " plus the shown path plus the system's reason. The club is still kept in reg.clubNames, and addClub still answers Added, so the in-memory list still leads when the disk refuses. The script test of addClub gets the same treatment, and the subject write goes the same way.

The core is a new test, ADamagedListIsNeverRewritten, built as a table of cases. Three are parse damage: the file cut after 60 bytes ("line 4: <klub> is never closed (the file may be cut short)"), a bare & ("line 4"), and an empty file ("line 1: the file is empty"). Three are files that cannot be read at all: a FIFO ("not a regular file"), a folder ("Is a directory"), and a sparse 3 GB file. The sparse file is refused by size, "3221225472 bytes, more than such a file holds (at most 16777216)", so it must never be read into memory. Every message ends with ". The file was left as it is; nothing was changed." The subject tests share that wording, so one reporting path probably serves both files.

For each case the test checks four things. readClubs returns false. clubListDamage holds the exact message. addClub("Gamma") answers NotAdded and shows that same message once. And the file is untouched: it is still or still not a regular file, its size is the same, and for small files the bytes are the same. The FIFO case pins the "without waiting" promise. If the code opens the FIFO for reading before it checks the file type, the test hangs instead of failing, and that is itself the signal.

There are a few edge cases inside the loop. I clear the path with remove_all between cases, because the folder case leaves a directory where a regular file is expected, and remove_all takes either. I capture the "before" bytes only when the file is regular and under 1000 bytes, so the test never reads 3 GB itself. The sparse file is made with truncate on a real list, so it costs no disk space. The FIFO needs mkfifo from sys/stat.h and truncate needs unistd.h. std::function holds the per-case setup lambdas, some of which use ASSERT_EQ inside them.

Beyond this file, the club list, the script layer and subject loading all have to report damage the same way. enterSubjectWithClub should check the list before it makes a subject whose club it cannot record. Reading a subject needs to tell a missing file, which keeps "Cannot open file: subject.xml", apart from a damaged one. I still need to look at every other writer of kluby.xml, to be sure none of them bypasses the damage check.